The alignment page's correction rulers are hard to read. Their ticks and numbers sit on the front cross's own arms, so when the back's cross shows through the sheet its lines land among the front's lines and ticks, and it is hard to tell which mark they pass through. Zero is also never labelled. I want the millimetre scales moved off the cross, standing clear beside it, so the back's arms visibly cross a clean scale. The printed instructions should tell the user to read the two scales. Their Occitan wording for the backs should also be corrected.

Right now drawRulers treats the front cross's arms as the rulers. For each millimetre from -rulerReachMm to +rulerReachMm it draws a tick across the horizontal arm and another across the vertical arm, both centred on the cross. Every labelEveryMm it writes the negated offset under the horizontal ticks and to the right of the vertical ticks. It skips the zero label because that would land on the cross centre. The file's header comment and the Occitan instructions describe the same idea: find where the back's cross falls on the front's arms.

The trouble is that the back's cross is nearly parallel to the front's. If the backs are slightly off, the back's vertical line runs alongside the front's vertical line, right through the ticks stacked on it, so the reading is tangled in the front's own marks. What the user needs is a scale that the back's arm crosses at an angle. Then the crossing point is a single clear spot.

So I'll move the scales off the cross. One goes horizontally, a fixed rulerOffsetMm below the centre. The other goes vertically, the same distance to the right. I'll set the offset to 10 mm. Each gets a baseline from -rulerReachMm to +rulerReachMm, and the same tick pattern and labels as now, now relative to these two origins. The back's vertical arm crosses the lower scale and reads the horizontal shift. The back's horizontal arm crosses the right-hand scale and reads the vertical shift. That matches the instruction text's "a drecha, en bas". Because armMm is 25 and the offset is 10, the arms still reach the scales for any shift up to the 6 mm reach. I'd rather offset the scales than just thin the ticks on the arms. The parallel-lines problem stays however fine the ticks are. The sign convention, -mm, does not change.

Since the scales no longer sit on the centre, the zero label can be drawn. The `mm == 0` skip goes away. QString::number(-0) gives "0", so there is no odd "-0". The local rectangle names below and beside are taken by the new scale origins. I'll rename the label boxes to under and right.

One edge case needs a look. The front's own arms pass through both scales at zero, since the vertical arm runs down past the lower scale. The "0" label under that scale may therefore be crossed by the front's vertical line, depending on the size of labelBox. If that spoils readability, the zero label could be nudged. Otherwise the two scales' areas don't overlap: the lower one spans ±6 mm horizontally at +10 mm down, and the right one sits at +10 mm across.

The instruction text changes to say the numbers are read on the two scales ("sus las doas règlas"). The same sentence fixes "reverses" to "revèrses". The header comment and the drawRulers comment also change to describe scales beside the cross. Any other translations or a stored copy of this string probably need the same update, and that still needs a look.

A test should check that the two scale baselines sit rulerOffsetMm below and to the right of the cross centre. It should check that the labels, zero included, read the negated offset along each scale, and that the instruction string mentions the two scales. A rendering comparison of the page would catch placement regressions.